Dense area series look wrong. When there are more samples than pixel columns, the filled area follows the reduced min/max zigzag and comes out jagged and blurred by antialiasing. The fill should follow each column's highest point so large data sets give a clean top edge.

Today ChartLayout::Points reduces a series whenever there are more than two samples per pixel column. For each column it keeps the first, lowest, highest and last sample. That suits a line, but the area painter builds its fill polygon directly from those points, so the top edge zigzags inside every column. The caller also cannot tell whether reduction happened. I'll give Points an optional AReduced out-flag, defaulting to nullptr so existing callers stay unchanged. I'll also add an Envelope method that collapses points sharing a floor(x) column into the one nearest the top. Because pixels grow downwards, that means the smallest y unless the vertical axis is Inverted. When Points did not reduce, Envelope returns the points as they are.

I'm choosing this over a second pass inside the painter because it keeps the column knowledge in the layout. The painter then uses Envelope only for the fill and keeps the full points for the outline. It turns antialiasing off when the series was reduced, and LineSeries treats a reduced line as fast, since smoothing won't show. A test should check that a reduced area yields at most one envelope point per column and that an inverted axis picks the lower pixel instead.